When a battle is taking input, the frame draws only the arena and advances the battle. The battle's own overlay, such as the victory panel after a won battle, never appears on screen. The overlay should be drawn over an input-taking battle. It should not be drawn when the battle is only the host behind a page.

Today draw_battle_party lazily creates renderer.battle_hud from load_battle_hud_textures the first time it is needed and then draws the party panels. In draw_frame, when the event has a battle_scene, only battle_frame_step runs, so nothing draws the overlay. To draw it, I need the HUD textures in that branch too. I don't want to copy the lazy-load block, so I'll pull it out into a small helper that returns the loaded BattleHudTextures and have draw_battle_party use it. A loader error should pass through and leave battle_hud unset, which matches the current behaviour. The helper also needs a declaration in the header, along with the battle_hud include.

Then draw_frame calls draw_battle_overlay with that HUD, the glyphs, the player name, the scene, the camera and the party and enemy views, before stepping the frame. The branch for a page hosting a battle stays as it is. A test should set up a won scene. It should check that the pixel at the victory panel is unchanged when the battle is a page's host. It should also check that when the battle is taking input, that pixel blends the panel colour (13, 32, 68) at alpha 236 over the arena.